On a server holding a lock on everything, for example a backup agent holding the whole server, creating the program's database waits for a long time. The failure then reads as a rights problem or vanishes. It should be reported as the database in use.

Also, when the database exists but its tables exist only in another letter-case spelling on a case-sensitive server, startup should stop with a clear message. It should not go on beside what look like empty tables.

Today BuatDatabase runs the schema lookup and the CREATE DATABASE inside jalankanDiam and ignores every failure. The only exception is a database name held only in another spelling, which it captures and throws as EjaanLain. A lock wait has no limit of its own, and when it runs out it looks like any other failure. The database then just does not open, or the message points at the wrong cause. Table names are not checked here at all, so a restored lower-case dump beside the program's empty tables slips through.

I'll hold a TungguKunci bounded by kTungguKunciSkema over the whole step, the same wait the schema steps after it use. Before anything is made I'll run periksaEjaanServer. On failure I'll rethrow Busy as SkemaTakDibuat::databaseTakDibuat and keep every other failure swallowed as before. The header comment has to describe both throws. A test should hold the whole server from another connection and expect the database-in-use box over the server dialog. It should also build tables in both spellings and expect the spelling box.